The output folder strip at the bottom of the window is tied to the main window class. It includes its header and reaches into it for the dialog environment. This ties a small component to the whole window and makes it hard to build or test on its own. The strip should depend only on a generic window and on the row actions it already uses. Its buttons should behave as they do today.

Today OutputFolderBar takes a MainWindow&. It reads the dialog environment's message boxes through m_window.dialogEnvironment() when the change button runs dialogs::ChangeOutputFolder. Its open button calls m_actions.OpenVideoFolder(). The bar uses window.control() to find "mainRoot" and passes &m_window as a dialog parent. Both look like things a generic window base can probably provide. I am already loosening FileAdding from MainWindow by giving it a QWidget& and a callback, so the bar is the next dependency to cut. I'll take a ui::WindowBase& in the header and the source, with a forward declaration in place of MainWindow. I'll get the message boxes from m_actions.environment(), since RowActions is already passed in. That is better than adding another constructor argument or keeping a pointer back into the main window.

The open button should go through the more general OpenOutputFolder(MediaKind::Video), which keeps its behaviour as video-folder opening. I need to check that RowActions exposes environment() and OpenOutputFolder. I also need to check that WindowBase has control() and is a QObject, so it can be the QObject parent. A test should build the bar on a plain WindowBase and confirm the path refreshes after a change. It should also confirm that the open button opens the video output folder.